Each kernel test that starts a CKernelProcess has to pick a free loopback port and hand-write the whole INI settings text, just to point the kernel at its plugin directory. That is repetitive boilerplate. I want a test to name only the plugin directory and get a working kernel.

Right now the Debye full-calor test calls freeLoopbackPort() itself and puts the result in options.port. It then builds the full INI text in an ostringstream: the user file, that port, priority, the plugin directory under root/"plugins", an empty constFile and a sessions directory. It stores all of that in options.iniText. The only part this test actually cares about is the plugin directory. Everything else is generic setup that probably repeats in other kernel tests.

So I'll give KernelOptions a pluginDir field. The port allocation and INI assembly move into CKernelProcess, and the test just sets options.pluginDir. I'm not adding a shared INI-building helper that every test calls. Putting the defaults inside the kernel launcher means callers can't drift apart. The launcher must keep producing the same sections and keys the test writes by hand today. It should still pick a free port when none is given. An explicit iniText or port probably still needs to take precedence. The existing test, which starts the kernel and runs the whole-pattern fit, checks that the generated settings work.